A RunContext's dates live in several public text fields: DataINI, DataFIM, DATA_FIM and DATA_FINAL. Callers and tests fill these by hand, field by field, and the date getters parse them back. Nothing keeps the fields consistent. A run can carry a start that doesn't match its end, or text that isn't a date at all, and the problem only surfaces when startDate() or closing() throws. The dates should be set only through setDates(), so the text forms always follow from real dates. A run with no dates should refuse plainly, in Portuguese, when asked for one. The selection dialog tests should keep checking the same formatted values.

Today each date text form is a writable member. setDates() fills them, but so does any caller that writes run.DataINI or run.DataFIM directly. Examples are the Anexo 08/09 helper, the consolidated Anexo 01 helper and the Anexo 02 bench. startDate(), endDate() and closing() then re-parse that text, which is why the RunContext tests need a case for "31.02.2024" being refused with the offending text quoted. The root cause is two sources of truth: the dates, and their text.

I'm making the QDate values the only stored state. The text forms become read-only accessors, DataINI(), DataFIM(), DATA_FIM() and DATA_FINAL(), derived from the dates. Keeping the fields and validating them in the getters would still let callers write inconsistent text. Making construction go through setDates() removes that possibility. The "read back from text alone" path disappears with it.

One edge case remains: a run whose dates were never set. For it, hasDates() is false, the text accessors return empty strings, and each date getter throws a UserError with a fixed message, such as "A data inicial do período não é uma data válida.", with no quoted text.

Every caller that assigned the fields must now call setDates(year, closing[, start, end]). The Anexo 08 data-driven test switches its column from a date string to a QDate and compares the query parameter to it directly. setDates() also sets ANOATU, so the hand assignments of that field go too.

In this dialog test file, the only change to the test functions is reading DataINI(), DataFIM() and DATA_FIM() through the accessors. The expected strings stay as they are: "01.01.2024", "30.06.2024"/"31.12.2024", and "31/12/2024". This pins down that the dialog's run still formats the user's period and the closing date exactly as before. I'm also adding the SPDX header here, in line with the other files.